Several viewer tests answer File > Print with the same long dialog-hook lambda. The lambda shows the print window, selects the last printer entry (the PDF one), clicks print, and answers the file dialog with a temporary PDF path. Each copy differs only in the small checks or adjustments it makes to the print window. The duplication hides what each test is really checking and makes new print tests tedious to write. There should be one shared way to answer the print flow, with room for per-test tweaks.

Right now, both ThePrinterChosenLastIsRememberedBetweenRuns and PrintsThroughTheSharedPrintWindow install their own SetDialogHook lambda. Each one casts to TfrmPrintSheet, shows it, sets cmbPrinter to its last index, calls cmbPrinterChange, clicks Button2, hides the form and returns result(). A QFileDialog gets selectFile(sPdf) and Accepted, and anything else is Rejected. What differs between the tests is small. One records PreferredPrinter and the current combo text. The other counts every dialog and unchecks the second page in clbPageSelection. I'll put a protected helper on the fixture, next to the existing Field helpers. It takes the PDF path, an optional std::function that receives the form, and an optional int pointer for counting dialogs.

Ordering matters. The adjust callback must run after show() but before the printer switch. That is the point where the old tests read PreferredPrinter and currentText, which is the state before the PDF entry is picked. The page-selection test did its check after cmbPrinterChange, and moving it earlier is probably fine, but its existing EXPECT on count 2 will show whether the page list depends on the printer. The counter goes up for every dialog, as it did before. The hook captures by value, so sPdf, adjust and the pointer stay valid after the helper returns. The test's own int still has to outlive the hook, which holds because the test clears the hook afterwards. The fixture needs includes for TfrmPrintSheet, QFileDialog, QComboBox, QPushButton and <functional>. The two existing tests passing unchanged is the check.